The detour tests for the parking app's UI do not yet cover three paths users hit. The first is pressing "我要上车" and then "Cancel" on the interruption pop-up, where the car should ask again. The second is opening the menu on the operating screen at rest, coming back, then minimising and restoring the window. The third is minimising and restoring while the waiting screen's time-out pop-up is up. Each of these should come back to a usable state: the pop-up is still there, "取消" or "OK" carries on, and the next hold on the slider moves the car. Regressions here would strand the user mid-manoeuvre.

The Detours suite is parameterised. Each Detour entry pairs a name, a start state, the unit's scenario arguments and a member function that walks the screens. The existing roads cover minimising on the operating screen followed by getting in, and minimising while connecting. Helpers already exist to walk from the terms to the plan, drive from the plan, interrupt (finger off the slider, then the power button), click a pop-up button once it has its exact colour, minimise and restore, and wait for a screen or a unit log line.

What is missing is coverage of three paths where pop-ups and window state interact. After "我要上车", the pop-up has a cancel button as well as "Exit". Cancelling must not leave the car stuck. The car still offers to resume, so its pop-up should ask again. The menu is the second gap. Going to settings and back from the operating screen probably triggers an interrupt request on the unit, and the interruption pop-up must survive a minimise. The third gap is the waiting screen's time-out pop-up, which also has to reappear after restore.

Two of the roads end the same way. The user presses "取消" on the interruption pop-up, the unit logs "car: resume requested", the slider settles, and holding it produces a "csr_request park-in operating dist=… held" line before letting go. I will factor that into a protected helper, goOnAndHold, instead of repeating it. I need three new coordinates beside the existing ones: cancelHalfway at (300, 456) on the same row as getIn and exitHalfway, and the menu button and its back arrow at the top, menuButton (360, 69) and menuBack (29, 69). The click counts passed to clickPopup (3 for three-button pop-ups, 2 for two) follow the existing pattern.

Timing is the main edge case. The menu animates, so I wait for the top band (0, 0, 390, 200) to be still before clicking back. Otherwise the click can land mid-slide. The menu button is clicked only once it shows cardWhite. After going back, I check that the getIn spot is exactly popupGrey, so I know the pop-up is up before I minimise. Whether leaving the operating screen for settings really makes the unit log "car: interrupt requested" is something I am inferring from how the app behaves. It is worth a look in the app code before I rely on it. For the time-out I wait up to kWaitingTimeOutMs plus kPatienceMs for the pop-up's button line at x 195, just below timeOutOk. That road needs the unit to stay in sensing long enough, so its scenario is "--sensing 40". The other two reuse longDrive so the car is still moving when we interrupt.

Nothing outside the test file should need to change unless a helper such as clickWhen or waitForStill is absent. I believe both are used elsewhere in this fixture, but I still need to confirm that. The registration list gains the three entries, and their names become the test names through the existing lambda.

The tests should pin down the following. After cancel-from-get-in, the resume pop-up comes back. After the menu and a minimise, the operating screen and its pop-up are restored. In both cases a later hold actually drives the car, which is proved by the unit's held log line. For the time-out, the pop-up remains clickable after restore and "OK" leads to the activation screen.